The book-info form keeps the citation style labels in two places. The per-style save buttons and the style combo box each read from a local table in the constructor, so renaming or adding a style means editing more than one list, and the lists can drift apart. Both the save buttons and the combo box should take their labels from the single shared definition of the citation styles, so they always agree.

Right now the constructor of TFormInfoBuku builds the save buttons from a loop that binds `def`, but the tooltip still indexes `defs[i].text`. The combo box `cmbStyle_` is filled by iterating over `defs` directly. The goal is to remove that local `defs` array and rely on the shared per-style lookup. Probably `def` is already produced by something like `citeStyleDef` in the button loop, though that still needs a look. The tooltip should read from `def.text`, which is already in hand. The combo box should loop from 0 to `CiteStyleCount` and call `citeStyleDef(static_cast<CiteStyle>(i))`, which keeps the combo index matching the `CiteStyle` enum value.

I prefer indexing by the enum over keeping a parallel array. The button handlers already cast `i` to `CiteStyle`, so index order must match the enum anyway. I still need to check that no other code in the file still references `defs`. A test should check that the combo item count equals `CiteStyleCount`. It should also check that each item's text and each button's label and tooltip match `citeStyleDef` for that style.